The trailing comments on struct members in this header are not aligned the way the project's formatter lays them out. The same drift shows up across other headers, sources and tests. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In GuestRegionCopy and GuestRegionSource the trailing comments sit in hand-aligned columns. The formatter puts all trailing comments in one run of consecutive declarations into a single column. That column is set by the longest declaration in the run. In GuestRegionCopy that is the `bytes` vector. In GuestRegionSource it is the `pieces` array sized by GuestMemorySpans::kMaxSpans. So the comments on `size`, `held`, `endian` and `piece_count` have to move right to line up with those. Only whitespace changes. Member names, default values and the text of the comments all stay as they are. That is why I'm accepting the formatter's layout rather than shortening comments or restructuring declarations to get a tidier column.

The same pass probably touches other files too: comment alignment in layout and dump structs, include order, how lambda arguments wrap, and long lines in tests. None of that should change the generated code. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves nothing to change.